The command-line tool covers only a fixed set of task operations: listing, adding, deleting and completing. Anything else the Tasks API offers, such as changing a task's notes, moving a task or clearing a list's completed tasks, cannot be done from it. Users want a `request` command that takes the access token, a method (GET, POST, PUT, PATCH or DELETE), an already-encoded target under /tasks/v1/ and an optional JSON body, and sends it like the other operations. The body may be left out, and the token may come from TASKCLIENT_ACCESS_TOKEN, as it can for the other commands.

Each entry in kCommands names its words and gives a run function that calls a library operation. The run pointer returns int32_t, but the task functions in the library now return taskclient::Result. So the pointer type has to become Result before any entry compiles, new or old. How main turns that Result into an exit code or message still needs a look. In main, a token from the environment is accepted only when the command's first argument is "accessToken" and exactly one word is missing, that is, words.size() equals arguments.size() with the command name counted in words. The token is then inserted at position 1.

The library gains SendApiRequest, which takes the token, method, target, JSON body and response path. The CLI entry is a thin wrapper around it: the words "accessToken", "method", "target" and "[jsonBody]" are passed through T() as the other entries do, under Flow::kExchange. The details text explains each part and gives examples for a PATCH, a move with a query string, and a clear. The body is the first optional argument any command has. I mark it with a leading '[' in its name, so the rule can be generic instead of special to this command.

With an optional last argument, the rule of one missing word that means the token is missing no longer works. A user who has the environment token set and omits the body gives two words fewer. A user who passes the token and omits the body gives one word fewer, the same count as environment token plus body. Counting alone cannot separate those two cases. Because the method is restricted to five fixed words, I settle it by looking at words[1]: if it is a method, the token was left out. Otherwise, the token counts as missing only when two words are missing. After the token question is decided, if exactly one word is still missing, the optional argument gets an empty string. An empty body is what SendApiRequest treats as "no body". Commands without an optional argument keep exactly the old condition.

Edge cases follow from this. With the environment set, "GET /tasks/v1/lists" inserts the token and then appends the empty body. "TOKEN GET /path" does not use the environment, because words[1] is not a method and only one word is missing, and it gets the empty body. "PATCH /path '{...}'" inserts the token and keeps the body. If the environment is unset and someone gives "GET /path body", nothing is inserted and "GET" ends up as the token. The library's method check should then reject "/path" as a method with a bad-argument result. The word-count check that follows stays as it is, so too few or too many words still give the usage error.

Tests should cover each of these cases, with TASKCLIENT_ACCESS_TOKEN set and unset. They should confirm that existing commands keep their old behaviour with the environment token. They should also check that the empty body reaches SendApiRequest as an empty string rather than as a missing argument.